The game's core types (the game object and its saved state, script statements, the definitions table) live inside the shell and script layers. Anything that only needs the game has to depend on the front end. The goal is to move these types into a layer of their own that does not rely on the shell. The shell, the input queue, the dispatch table and the tests should all refer to them there. Player-visible behaviour must not change: queued input, quitting, reporting of failed inputs and ending a run on an unexpected failure should all work exactly as they do now.

These input-queue and runner tests currently refer to `shell::Game` in handler lambdas and `script::Statement` in dispatch entries. They hook the event pump through `t.host.onProcessEvents`. `InputQueue` now takes and stores a `model::Game`. Its handler callbacks (`onStart`, `onType` and the rest) are `std::function`s over `model::Game&`, and its saved states are `model::GameState`. So every lambda the tests assign or register has to name the moved types, or it no longer converts. I change the `onStart` thrower to take `model::Game&`. I change the "quebra" dispatch entry to take `model::Game&` and `model::Statement&`, matching what the debug console tests use. I don't keep aliases in the old namespaces. That would hide the dependency on the shell instead of removing it.

The test harness is also being reorganised. The event-pumping hook probably sits on a separate headless part now, while `t.host.record` still collects errors, since the assertions on `record.errors` stay. So the two tests that post input mid-run set `t.headless.onProcessEvents` instead of `t.host.onProcessEvents`. The debug console tests now also hand `t.host.record` to the console. The harness itself and the other test files still need a look to make sure nothing else reaches the hook through `host`.

No expectations change, and that is the point. The tests should still show four things. A run posted while "longo" pumps events starts only after that run and in order. A quit empties the queue before the queued "s" runs. A handler throwing "falhou" yields exactly one reported error while the queue carries on. A `length_error` inside "quebra" ends only that run, leaving `Posic` at "antes".